The IP connection and the serial port each offer their own way to queue reads, broadcasts, direct messages and clock updates, and the serial side uses different names (readLocation, service). Callers therefore have to special-case each link type. Both should be drivable through the shared link interface, so that code which sends messages or sets clocks can treat every link the same way.

IpConnection already derives from CommoLink, but its queueBroadcast, queueRead and step are plain members. It has no way to take a queued message object, and no hook to set the clock. Callers probably reach it through the concrete type. I am making those three methods overrides. I am also adding a queueDirect(const QueuedMessage&) that serializes into a buffer of kMessageBufferSize and hands off to the existing byte-level queueDirect. It returns Full when that refuses the data. The serial version instead reports TooLong when serialization yields nothing. Each IP entry opens its own connection, so directEndsPass is true: only one direct message per entry per tick. inUse is always true, isDisabled is the negation of enabled_, and takesBroadcasts excludes the M2M client.

The M2M client keeps no clock. So queueClock does nothing for it and ignores the passed strings. For other entries it raises the BcdTime, TimeDate and Time flags, and the messages get built when the connection opens. On the serial side, readLocation becomes queueRead and returns a bool, and service is renamed step. Its tests need the renames. The CommoLink base declarations and other implementers still need a check. Tests should pin down that queueClock leaves M2M flags untouched, that takesBroadcasts is false for M2M or disabled entries, and what queueDirect returns when the byte-level call refuses the data.